The on-screen tests for large maps check that the screen matches a fresh paint of the canvas. That check is blind to one kind of fault: if the canvas paints too little, for example leaving the area a window enlargement just revealed blank, the fresh paint is blank there too, and the two agree. The test for the 50,000-node map, which is enlarged and then zoomed, needs a check that does not depend on the canvas's own paint. It should confirm from the screen's pixels and the map alone that each node in the newly gained area is actually drawn: its fill, its title over the fill, and background around it.

Today the helpers here, such as screenShowsFreshPaint, compare what the X server shows against a repaint of the canvas, and when they disagree they save images to the artefacts folder. That comparison catches stale or partial repaints. It cannot catch a paint that draws too little, because the reference comes from the same code under test: an undrawn region is undrawn in both images. The enlargement test for the 50,000-node map, run as the window manager and a corner drag would do it, needs an oracle that knows nothing about the canvas's paint.

The independent facts I have are the map and the screen. For every node I know its frame from frameOfNode, its fill colour from node->style.fillColor, and the project background from projectStyle.current.backgroundColor. I map each frame through widgetRectFromLayer and then mapTo the scroll view, so it sits in the same pixel space as screenPixels(scroll). I only look at nodes whose frame the caller's area wholly contains, which misses the leftOut rectangle, and which lie inside the viewport inset by four pixels. A node clipped at an edge or under a scroll bar would give misleading counts. The leftOut rectangle lets the caller leave out the part that was already in view before the enlargement, so the test looks at what the view gained.

Per node I make two measurements. Inside the frame, inset five pixels to clear the border, I count pixels near the fill colour against all others. I require at least 40 % fill, and at least one other pixel, which should be the drawn title. Around the frame, in a ring four pixels out, I skip the band within two pixels of the frame and any point inside another node's frame. Of what remains, at least 60 % must be near the background. Lines leaving the node make up the rest, which is why the threshold is not higher. Colour matching uses a per-channel tolerance of 12 so antialiasing and rounding don't trip it. A blank region fails the fill test. A region painted with nothing but fill fails the "other" test. A node drawn in the wrong place fails the ring test.

There are edge cases. Nodes that crowd each other may leave almost no ring pixels. I guard the divisions with std::max(1, …). With zero ring pixels the background condition passes trivially, which is acceptable. A node with no title would fail the "other > 0" condition. In the test maps every node probably has a title, but that still needs a look. The count of nodes examined goes out through *checked, so the caller can assert it is non-zero. Otherwise a check that looked at nothing would pass silently.

On failure I report the first three nodes by title, with their rect, fill percentage, pixels over the fill and background percentage. I save the screen as <name>-nodes.png in VELQUINE_ARTEFACTS_DIR and return a message giving how many of how many nodes are missing. On success I return an empty string, matching how the caller can use it inside an EXPECT. This needs algorithm, utility and vector included here.

Elsewhere, the random-session test file gains the window-manager support header and xdotool. Because that brings a velquine::testing namespace into play, bare testing:: references there become ::testing::. The 50,000-node test should call this after each enlargement with the newly gained area, and assert both that the message is empty and that checked is positive.